The main window class carries every control array, menu item and undo counter as its own public member, so it is one huge bag of fields. Tests and helpers reach straight into it for things like the name boxes, amount boxes, row ticks, the reset menu and the undo position. We want the window's controls grouped behind one access point and the undo position owned by the undo component, so the window can be split up. The row-reordering tests for 计算 > 重置 must keep checking exactly the same behaviour through the new access paths.

Today these row-order tests read the window's widgets as direct fields. The names() helper loops over form->mingcheng. The cases trigger form->chongzhi1[i], inspect form->shuliang, form->jiage, form->n and form->Check1, and check form->chongzhi for the edit-state gate. The one-undo-step case reads form->chexiaoweizhi before and after a reset to see that the position moves by exactly one. Every one of these reads depends on the window keeping those members as its own public fields.

That is what I am changing. The window's controls move into a grouped structure that the window hands out through a single accessor. The undo history's positions are no longer fields on the window; they belong to the undo component. So each test that names a control has to go through form->controls(), and the undo position has to be read from the history that the undo code keeps for a given window. I also need to include that undo header.

I could keep the old spelling by giving the window one forwarding getter per control. That would bring back the sprawl I am trying to remove, with well over a hundred boxes plus menus, labels and frames. Making the tests friends of the window would have the same problem. A single accessor that returns the control set keeps the window small. Call sites then change mechanically and without ambiguity. For the undo counter, I read it from the history object itself, not from some copy left on the window, so the test checks the component that really moves the position.

The work here is mechanical, but I need to be careful not to change meaning. I will keep the index arithmetic as it is, such as shuliang[10] as the totals row beyond the kSheetRows sheet rows. The loop over kSheetRows comparing Check1 values and shuliang enablement stays the same. The expected strings stay the same, including the confirmation texts and the error text ending in 错误号:6. Direct handler calls such as chongzhi1_Click, Command1_Click, Timer1_Timer, nengfoubianji and sheetValue() remain on the window and are left alone, since they are behaviour rather than controls. The "before" snapshot from the fixture is untouched.

Other tests need the same treatment. The undo panel test reads Label4, Command1, listmingcheng and the two undo positions. The start-up and state tests read Data1, baocun, Frame3 and Frame4, and also the start flag and options, which move to a state accessor. The shared fixture and any helper that counts input boxes probably also need a look. Anything else in the project that touches these members will fail to compile until it is updated, and that is useful, because the compiler then finds every site for me.

What the tests should pin down is unchanged. Resetting by name asks the right question, reorders the names with the ticks and numbers travelling with their rows, and re-enables each amount box to match its tick. It also leaves the totals row and the rest of the sheet alone. Answering No changes nothing. A reset by contents is one undo step, and undoing it brings back the original first row and tick. An out-of-range amount reports error 6 and leaves the earlier passes in place. The reset menu is enabled only while editing. If any assertion here changed value, that would mean the restructuring had changed behaviour.